The simulated device can only take commands whose data length is known once the command byte arrives. Some commands send a count and then that many entries, so they cannot be received. Such commands should be read to their full length before the checksum.

Today `CommandRow::dataLengthOf` takes only the `Device`. `Device::receive` asks it once, when the command byte arrives, and then counts `dataLeft_` down. That covers lengths that depend on the software type, but not a length given by a count inside the data. I don't want a sentinel `dataLength` or a special case in `receive`. Instead I widen the function to also get the data bytes so far. It is asked with an empty array at the command byte and again after each data byte, until the data reaches the length it returns.

`chipCodeDataLength` gets the extra parameter and ignores it. The Data-state handling must re-ask after each byte, which still needs a look. Before any data arrives, a count-based row must return at least 1, or the checksum would be expected at once. I also give `onEvent` a default so new rows can leave it out.

Tests should cover a count of zero and a larger count, with the checksum landing right after the last entry. They should also check that the chip-code length still follows the software type.